The per-language test driver forward-declares and calls each command-table suite by hand: rate, menu, setup, adaptive and defect. Whenever a suite is added, this driver has to be edited too, and one that is forgotten silently never runs in any language. The driver should run every command-table suite without having to list them itself.

Today main creates a QCoreApplication and loops over the interface languages. If a language can't be set up, it bumps failed and moves on. Otherwise it adds up the results of runRateTests, runMenuTests, runSetupTests, runAdaptiveTests and runDefectTests, each declared locally with an int(argc, argv) signature. The exit code is 0 only when failed ends at zero. The weakness is that the list of suites lives in this driver, so it can drift from what tests/commands actually holds.

I'll replace the five declarations with an include of a shared header, AllTables.h, that exposes one entry point, RunCommandTables(argc, argv). The list of suites then lives next to the suites. It returns a failure count, so the per-language accumulation and the final exit code stay unchanged. The new header and its implementation still need writing, and the build must link them. A test should confirm that a deliberately failing suite still makes the driver exit 1 for every language.